A button caption such as "Set current date&time" shows up wrong in the Qt front end. Qt treats a single "&" on buttons, check boxes, radio buttons, group titles, tabs and menu items as the marker of a keyboard shortcut. So the ampersand vanishes and the next letter gets underlined, and the caption no longer matches what the form model says. Every caption should show exactly as the model writes it, "&" included, in either language. Plain labels already show "&" as written and must keep doing so.

Today the binder turns every caption straight into a QString with ToQString and hands it to setText, setTitle, setTabText or an action's setText. It does the same when it builds the radio buttons of a RadioGroup. Qt reads a lone "&" in those places as a mnemonic marker, so "date&time" loses its ampersand. The fix is to double every "&" before handing a caption to any of those widgets. I will do it in a small helper in the anonymous namespace that replaces each '&' with "&&".

The catch is that SyncControl computes one shared caption for every control kind, and QLabel is different. A QLabel without a buddy shows "&" literally, so doubling it there would print "&&". I will keep the escaped caption for tabs, buttons, check boxes and group boxes. The Label branch will build its own unescaped text from c->caption. The radio items created in SyncRadioGroup and the menu action text in SyncMenu also need the escape. Fixing only the shared caption would leave them showing the bug. The change-detection comparisons against a->text() and b->text() keep working, since both sides carry the escaped form.

Tests that read widget text back now see "&&" where the model has "&". The form-comparison helper needs a way to turn Qt's mnemonic text back into what is displayed before it compares against the model. That applies to buttons, group titles, tab text and menu actions, but not to labels or edit boxes. A test should check that after a read-out "bCurrent1" shows "Set current date&time", and that the whole window has no differences from the model. It should also check that the menu items still match in both languages.